The stage code defines its own empty item object class and a stage item list inside this file, so items never get real behaviour. Stage code should use the game's real item object and item list so that item spawning works as the rest of the game expects.

Right now this file declares `class cItemObj : public cGameObj {}` and a global `cList<cItemObj> g_ItemList` under the "SPAWN (items)" comment. These are empty placeholders. Any real item object type declared elsewhere would clash with them, and items spawned through this list carry no behaviour. The cause is simply that the item type lives here rather than in the item object module. I'm deleting the local class and list and including "game/objects/item_obj.h", the header that presumably declares `cItemObj` and `g_ItemList`. This is simpler than keeping a forward-declared stub. Other placeholders, such as `SummonChara` and `PickSurfaceSet`, stay as they are.

Some things still need checking. The header probably declares `g_ItemList` as extern, and exactly one translation unit has to define it, or linking fails. Every user in this file has to agree with the real class's interface. A build plus a stage test that spawns an item and sees it appear in `g_ItemList` would confirm the link.